Velmora's single-instance check fails open today. If the lock file next to the game database cannot be opened at all, the check reports that no other copy is running and the program starts without any lock. This can happen when a run under another account left the file only readable. Two copies could then write into the same database. Instead, Velmora should still work with a lock file the user can only read. When no lock can be had, it should tell the user why in a critical box and refuse to run.

Right now AnotherInstanceIsRunning releases any lock it holds, creates the parent folder, and opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC. If that open fails it returns false, so startup goes ahead unlocked. When flock with LOCK_EX | LOCK_NB fails, it returns true only for EWOULDBLOCK. Any other flock error also counts as "nobody else" and the program runs. The likely everyday cause is a lock file made under another account: it is readable but not writable, so the read-write open fails. flock does not need write access, so my first step is to fall back to opening the file O_RDONLY | O_CLOEXEC. That file still serves as a real lock. I prefer this to deleting or recreating the file, which could pull the lock out from under a running copy.

When both opens fail, or flock fails with anything other than EWOULDBLOCK, I want a fail-closed result. I capture errno right away, before close or the message box can overwrite it. Then I show a critical MsgBox with the path and std::strerror text, and return true so the caller stops. That needs cstring and platform/runtime.h. The header comment on AnotherInstanceIsRunning also has to change, because its "stops nobody" promise is no longer true. A test should pin down three things. A read-only existing lock file still gets locked and returns false. An unopenable path returns true. A lock held by another process still returns true without showing the box.